When a library package is refused for its contents, the refusal is supposed to be remembered in the user's settings. If the settings cannot be saved, nothing is said, and the package comes back unexplained at the next start. The user should be told the settings were not saved and why.

Today, when extraction fails on the package's own content, or when the staged library turns out wrong, the install code calls RefusedPackages().Remember(packagePath) and ignores whether that worked. When the user's registry file refuses the write, the refusal is lost in silence, and the same package is offered again at the next start. I'll add a pure virtual ReportSettingsNotSaved(const CRegistryFile&) to IQODefLibraryUpgrader, next to RefusedPackages(), and forward-declare CRegistryFile in this header. Every implementer then has to override it. The program's CLibraryUpgrader reports CTarvikApp::SettingsNotSavedText, so the wording matches the rest of the app. The fuzz-style stub can stay silent, and the test upgrader should record the settings' Problem().

Passing the registry file, and not a message string, leaves the wording to the implementation. It also lets it read Problem().

The order matters. The failure report about the package comes first, and the settings message follows it. So the install code has to keep the result of Remember and tell it afterward. This should only happen when a settings file exists at all, since RefusedPackages may have none.

A test should make the settings unwritable, refuse a package, and check the event order. It should then restart and confirm the package is offered again.